The documentation pane keeps its own side table of codes for each of its seven choice lists, so each entry's record code sits apart from the combo box entry. It should keep each code with its entry instead, the way other choice lists do, so selection and lookup cannot drift apart.

Today CDlgDocumentation keeps m_listCodes, a map from control id to a vector of codes. FillList resets the combo and adds strings through the dialog's id-based helpers, and fills that vector alongside. It then selects by searching the vector for selectedCode. OnListChanged turns the current index back into a code through the same vector. The two can go out of step whenever something touches the combo without touching the vector. CKombiBox already stores a DWORD per item and offers IndexOfData, so I want each entry's code carried as item data on the list itself.

The combo boxes live in the dialog's layout, so I add a non-owning CKombiBox constructor over an existing QComboBox. I also add plat::DlgItemComboBox to fetch it. List(id) caches one wrapper per id in m_lists as a unique_ptr, and rebuilds the wrapper when the widget behind the id has changed. OnListChanged must still ignore ids that were never filled, which is why it checks m_lists first. A test should pin that the chosen code comes back from the chosen entry, including the bracketed one. It should also check that an unknown selectedCode leaves nothing selected.